In help text, a no-rewrap marker line inside a kept example block prints as the marker itself: a raw backspace byte after the indent. Users see a stray control character between examples. The marker should print as a plain empty line, with no control byte anywhere.

In wrap_text, a raw paragraph is split into lines, and every line gets the initial or subsequent indent plus extra prepended. A line that is only the no-rewrap marker gets the same treatment. That is why the ad set help shows "  \b" between its examples. I'll have the raw branch check each line with no_rewrap_marker and push an empty line in its place, with no indent. Stripping the byte later at print time would still leave the trailing indent. It would also hide the intent, which is that inside a kept block the marker only means "blank line here".

The tests need to follow. The ad set help test should expect a bare "\n" where "  \b\n" used to be, and should assert that no '\b' appears in the output. The creative create help test builds its expected description with "\b" spliced in, so it becomes a single raw string with an empty line in that spot. Marker lines outside raw blocks probably go through other handling, so I leave them as they are.